Shutdown crashes can happen in the image decoding queue. It is a static object that is destroyed at exit, yet the HTTP worker can still hand it work while static objects are being torn down. A program whose main queue goes away before the process ends, such as the Qt application, also has no way to stop decoding early. Decoding should be stoppable for good, either explicitly or at exit. Once it is stopped, waiting requests and any later ones should be dropped quietly, and the request in progress should finish first.

Today `decodeImageAsync` keeps a function-local static `ImageDecodeQueue`, and its destructor does the shutdown. It sets `stopping_`, clears `waiting_`, wakes the worker and waits for it, except when a `done` is the one ending the process. The trouble is that once that destructor has run, the object is gone. An HTTP completion that arrives during static destruction and calls `decodeImageAsync` then touches a destroyed mutex and deque. The only moment to stop is also whenever the C++ runtime gets to it, which for the Qt application is after the `QApplication` it posts to has already died.

I'll make the queue never destroyed by putting it in `NoDestructor`. The shutdown logic moves into an idempotent `stop()`, so a queue that has been stopped can still take `post` calls and drop them. I need to confirm that `post` checks `stopping_`, because the header promises that later requests are dropped. Inside `stop()`, I swap the waiting requests into a local deque instead of clearing them under the lock. That way their `done` closures, and whatever those captured, are destroyed outside the mutex. To keep the old exit behaviour, I register an `atexit` handler right after the queue is built. It then runs before the statics built earlier are destroyed, including the shared `DecodedImageCache` that the queue's cache_ member fetches during construction. The public stop function reads an atomic pointer set at that same moment, so calling it never creates a queue and a thread just to stop them. Calling it twice is harmless.

Other pieces change too. The main queue's installed pointer also becomes never destroyed, and the Qt entry point stops HTTP, decoding and rendering before the application goes. Tests should pin down several behaviours: a request posted after stopping never runs `done`; stopping twice, or before any use, is harmless; the request being decoded finishes before stop returns; and a `done` that exits the process does not deadlock.